The widget tests that drive the whole running program each build it themselves. They copy the data files and icons into a temporary folder, wire up the windows, shell, dispatcher and MIDI output, run start-up, and close the frame afterwards. This file repeats that setup almost word for word, and so do the live-sound and Japanese-text tests. The tests also still use the old loose types: an integer for the side panel, strings for the correction window's tag, and a nullable hook for "exercise changed". The fixture should take the program from the one shared test rig and use the current typed program state, while every test keeps checking the same behaviour.

Today `RunningProgram` is a gtest fixture that does everything itself. It has its own `Application()` helper that creates a QApplication if none exists. `SetUp` copies Message1.mgt, Chord2.crd, Hint.mgt, bravura.otf and the toolbar SVGs into a temporary app folder, points `AppFolder` there and `SettingsPath` into a second temporary folder, builds `ShellWindows` and `Shell`, registers commands and asserts `RunStartup`. `TearDown` closes the frame without asking. The state, prompter, recording device, MIDI output and dispatcher are all members. The live-sound and Japanese-text fixtures carry the same block, and the shared test header already has a program class with a slightly different copy of it. Four copies will drift, and any change to start-up means editing all of them.

The shared header now offers a rig that takes the device to sound into and a small options struct. I will use it here, and I want this fixture to inherit from it rather than hold it as a member, so the tests keep writing `state`, `windows`, `prompter` and `midi` as before. The catch is construction order. The rig's MIDI output is built over the device reference in the rig's constructor. If the recording device stayed a member of the fixture, it would be constructed after every base, so the rig would bind a device that does not exist yet. I will put the device in a tiny struct base, `RecordingDevice`, listed before the rig, so it is built first and destroyed last. The fixture's constructor then passes `device` to the rig. `SetUp` shrinks to asserting `Start()`, checking that MIDI is open, and clearing the prompter's boxes. `TearDown` goes away because the rig closes the frame when it is destroyed.

One detail must be kept. The old setup deliberately left out a start exercise, because these tests open their own answers. The rig copies st01.hm only when `startExercise` is asked for, and it defaults to false, so the default options match. The local `Application()` helper goes too. I still need to check that something in the shared rig or its header creates the QApplication before the windows are built, since `RunUntil` and the event sending rely on one.

Alongside this, the program state has moved on. Loading a harmony file is reached through `state.session.LoadHarmonyFile`, not the hooks. The exercise-changed notice is `state.session.AnnounceExerciseChanged()`, so the assertion that the hook is set has nothing to check and goes. The side panel is compared against `SidePanelKind::Correction` and `SidePanelKind::None` instead of 2 and 0. The correction window's tag is a `CorrectionTag`, so "Congratulation" and "None" become enum values; I add a using-declaration to keep those lines short.

The one comparison that does not translate word for word is the check after the panel slides out. It used to expect an empty tag; with the enum it will expect `CorrectionTag::Generator`. I need to confirm that this is the window's resting value after slide-out, so the test pins real behaviour and not a guess.

Everything the tests assert otherwise stays the same: the docked geometry, the red notes being cleared, 17 sounded congratulation notes, the duck click ending the congratulation, and the answer bar and count disappearing when another score is loaded. That sameness is what shows the shared rig starts the program the way the hand-built setup did. The live-sound and Japanese-text fixtures get the same treatment, each with its own device base placed ahead of the rig.